The sprite controller's page handlers for $EA0000-$EBFFFF are six loose functions declared in the sprite header. Other page owners, such as main RAM, the supervisor area and MIDI, are reached through a single device object. The sprite page should be published the same way: one read-only device object, with the individual handlers no longer visible outside their file. The page map and other code would then treat it like every other device. The sprite store tests should drive the page through that device and still check the same behaviour.

Today the sprite header declares spr_read_byte, spr_read_word, spr_read_long and the three matching writers as public functions. Tests and anything else that reaches the $EA0000-$EBFFFF page call them by name. The reads already hand anything below SPRITE_AREA_BASE to MIDI_BUS.read_byte, and other pages use BusDevice objects such as RAM_BUS and SUPERVISOR_BUS. So the sprite page is the odd one out: six free functions where a device object is expected.

I'll wrap the six handlers in an anonymous namespace in the sprite source. After them I'll define const BusDevice SPRITE_BUS, listing the three readers and three writers in order with nullptr for the last field, as the other devices do. The header will include machine/bus_device.h and declare extern const BusDevice SPRITE_BUS in place of the six prototypes. I could keep the free functions public and add the object alongside, but then two ways to reach the same page would live on and drift apart. Hiding the functions makes the device the only door. That differs from how RAM_BUS is built, since the supervisor handlers also call the RAM functions directly.

The tests in the sprite store suite are the main callers I know of. Each spr_read_*/spr_write_* call becomes SPRITE_BUS.read_*/write_* with the same arguments, comments and expectations. The file still uses spr_area_word and spr_area_long, which are separate helpers and stay as they are. Other callers of the old names, such as the page table setup, probably exist and still need a look so the build does not break.

The edge cases the tests cover should come out unchanged, since the bodies do not change; only the way they are reached does. Sizes must share one big-endian image: a word write of 0x0123 reads back as bytes 0x01 and 0x23, and a long at 0x8002 shows up in spr_area_long. Writes below $EB0000, at $EAFA00/$EAFA01 and the long at $EAFFFC, must leave g_sprite_area untouched and put nothing into the two bytes 0x600 below it. A long write at SPR+0xFFFE is done as two word writes. It must put 0xABCD at offset 0xFFFE, must not touch $EC0000, and must not wrap to word 0.

The raster snapshot logic runs inside the writers, so it must still fire through the device. The first table write after an armed raster hit takes exactly one snapshot and disarms. A byte write at 0x07FF still counts as a table write. Register writes at 0x0800 and PCG writes at 0x8000 take none and leave the unit armed. At most 16 snapshots are taken in a frame, and the unit stays armed after that. BG register writes are logged at their raster line for byte, word and long sizes alike.

So the tests should keep every one of those assertions, now calling through SPRITE_BUS. If they pass unchanged, the device table is wired to the right functions in the right order. A byte/word mix-up in the initializer would show up straight away in the shared-image test and the size-dispatching BG register cases.